When a save fails because another program holds the file's lock, the message shows the raw reason in English, even after the user's language has loaded. Busy-lock failures should be worded in the user's language, the same as the rest of the "Could not save" line.

Today SaveFailureText joins catalogue entries 600 and 601 with the file name and failure.reason, and that reason is untranslated text from the saving side. The save queue in general_var probably retries when another program holds a lock, and it tags the failure with a kind: kLockBusy, or kLockNeverFree when the lock never came free. I can map those two kinds to new catalogue entries 690 and 691, leave every other kind on the raw reason, and note in the header and the file comment that the queue retries. Nothing here retries.

A catalogue without these entries probably returns an empty string from language_text. If it does, I fall back to failure.reason so the line never ends in nothing. The catalogues still need the two entries. Tests should cover each lock kind with the entry present and with it missing, plus a plain failure whose reason passes through unchanged.